Numbers on the device editor pages are not read the way the other windows read them. The mine grids and the pipe editor take a number the same way under either locale, typed or pasted. A device page such as the jet-break tank's may treat the same text differently, or show a different decimal mark. The pages should accept exactly what the other windows accept, refuse exactly what they refuse, and convert either mark to the locale's sign while typing. A value then means the same thing wherever it is entered.

Each window used to read and format numbers in its own way. The grids, the pipe editor and the device editor's position entries are now being brought under one rule, checked against a shared table of typed texts under every test locale. The pages inside the device editor are the part still left out. Their only coverage of number text is the pump test, which builds its expected "B" value with FormatCellValue. That name reads as the grid's formatter. I want the page tests to use the same general formatting routine, FormatNumber, that the other windows' tests use, so the expected text follows one rule.

The cause is that a page field reads its text through its own path. It probably has a key filter that only fires on keystrokes. Text set straight into the edit, as a paste would, skips that filter. So the check has two halves. Pasted text must be judged by the reader alone. Typed keys must show the locale's decimal sign whichever mark is pressed.

I pick the jet-break tank page because its feed-flow field has a plain refusal, "Неверно указана величина подпитки". It also has a second numeric field, the manometer, for the typing half. For every locale in TypedNumberLocales and every case in the shared table, I open a new form for a new tank and set the feed-flow text directly. I set an edit position and press OK. A fresh form each time matters, because a successful OK creates the device. Reusing the form would carry state from one case into the next.

When the table gives a value, there must be no errors, the device must exist, and its FeedFlow must equal the value within four ULPs. When the table gives none, the errors must be exactly that one message and no device may be created. That is the "refuses and writes nothing" rule the other pages already follow. Unlike the position entries, I don't skip entries with the " м" suffix or empty ones here. A page field has no unit, so those texts must go through the page's own reading, and the table's verdict must hold for them. Whether that works on this page is worth checking when it runs.

The typing half clears each field and types with QTest::keyClicks. It types "150.5" into feed flow and "2,25" into the manometer. The text must come out with NumberDecimalSign between the digits. Doing this once per locale, with a scoped default locale and a SCOPED_TRACE of its name, is what shows that both marks fold to the sign of whichever locale is active.